`drg diff` lets `--changed` or `--json` name the very file it reads as input. Opening that report empties the input before anything is read. Naming one file for both reports mixes the two outputs together. The command should refuse either setup with a clear message and a failing exit, before it touches anything.

Today `runDiff` opens the input and then builds the two `ReportFile`s from `options.changedPath` and `options.jsonPath` and opens them. Nothing checks first whether a report path is the input. Opening a report for writing probably truncates it, so the input would be gone before it is read. Nothing checks whether both report paths name the same file either. So the check has to come after the input is open and before the reports are. For the input case I can use `namesOpenRegularFile` against `inputFd`, which works whether the input came from a path or from stdin. For the two reports, neither may exist yet. The grouping command already has a local `namesSameFile` that compares by device and inode and otherwise falls back to weakly canonical absolute paths. I'm moving it into the shared file_io helpers rather than copying it.

Empty report paths are skipped. The two-report check only runs when `--changed` is set, and `namesSameFile` returns false when `jsonPath` is empty. On every early return I close `inputFd` unless the input is stdin. Tests should cover: the input named as `--changed`; the input named as `--json`, including through a differently spelt path such as "./a" for "a"; both reports naming one file that does not exist yet; and the input staying unchanged whenever the command refuses.